The allowance texts hold the same fold-over value several times over. Step 2's box, Step 2's sentence and the folded corner each carry their own copy of the first fold-over, and Step 5's box and sentence each carry a copy of the second. Copies can drift apart. There should be one text per allowance, shared by every label that shows it.

AllowanceTexts today has one field per label. That means seven strings: layoutTopBottomSeam, layoutSideSeam, topFoldover, dogEarDimension, topDoubleFoldover, stepTwoSentence and stepFiveSentence. The data for the test allowanceTextsShowTheConstants checks each of them against a constant. dogEarDimension and stepTwoSentence are checked against the same foldover as topFoldover, and stepFiveSentence against the same secondFoldover as topDoubleFoldover. So the structure stores what is really one value in up to three places, and the test only catches drift after the fact. I am keying the struct by allowance instead of by label. It keeps topFoldover, covering Step 2's box and sentence and the corner fold, and topDoubleFoldover, covering Step 5's box and sentence. The header comment changes to say that each label showing an allowance shows one of these texts.

Dropping the three fields means allowanceTextsFor and the page code that fills those labels probably need to read the shared field now. That still needs a look. In the test data the five fold-over rows become two, "Step 2, the first fold-over" and "Step 5, the second fold-over". Both still check against foldover and secondFoldover. The two seam rows are untouched.